In the floor-plan table view, one click or double click on a table can report the choice more than once, so the table may open twice. The same happens in the order lists. Each click, double click or Enter should act exactly once.

PlanTablesView connects both QListView::clicked and QListView::activated to the same choisir lambda. choisir emits tableChoisie for any valid, enabled, non-header index. Depending on the style, activated fires on a single click, which then also emits clicked. Or it fires on a double click, which has already emitted clicked for its first press. Either way, one gesture can emit tableChoisie twice. Dropping one of the two signals is not a fix: clicked alone loses keyboard activation, and activated alone ignores single clicks under double-click styles. The order lists in VueSansTable and CommandesTab, and the suppliers' list, have the same pair of connections. So I want one shared helper that follows a view and calls the handler once per gesture. I'll call it ItemActivation::follow(view, context, handler), in widgets/item_activation.h. It probably needs to coalesce a clicked and an activated that come from the same gesture.

choisir keeps its header and enabled-flag guards unchanged. Every other view that now connects both signals needs the same switch. A test should pin down exactly one tableChoisie each for a single click, for a desktop-style double click, and for Enter on a selected table. It should also check that header rows emit nothing.